While the viewer sits idle, no work is done ahead of time, so moving back to an earlier sweep position or kept state later means redrawing from scratch and feels slow. Spare time between user actions should be used to prepare that work, without slowing playback or interaction.

Right now `quorel_start` registers the actions, reads the application resources, sets the kept-state budget with `alg_keep_states(kept_state_budget())`, and then installs the translations and popups. Nothing in the application does background work. The new idle module needs the `XtAppContext`, probably to register work procedures or timers. Startup is the one place that holds `app`, so the module should be started there. It belongs just after the kept-state budget is set, because the idle work probably builds set-aside pictures for kept states through `pictures_keep_for`. Starting it lazily from `refresh` would mean passing the context around, and this way is simpler.

The other parts already cover the interruptions. Playback frames, the end of playback and `set_engine_sweep` all call `idle_stop`. `refresh` stops the idle work and asks for it again, and `sites_changed` calls `idle_forget`. Startup itself only needs the include and the one call. A test should check three things: startup still reaches the translation and popup setup, idle work stops once play begins, and pictures set aside are only used when the size and view are unchanged.